Drawing figures with thousands of points or small squares is slower than it should be. Each point goes through the general rectangle-marking path of the dirty-tile tracker. Clearing white tiles also fills pixel by pixel. Plotting dense point clouds should cost as little per point as possible.

Today every point in Picture::points, and every square from Pixels::square, calls Tiles::mark with a rectangle. Even a single pixel becomes a corner-to-corner range, with min/max work and a nested loop over rows and columns of tiles. For a point, or a small square that almost always falls in one tile, that loop is pure overhead multiplied by thousands. I want a narrow entry point for a square lying wholly inside the image. It finds the tile of the top-left corner by dividing by kSide and sets that one drawn_ entry. Only when the far corner, left+side-1 or top+side-1, lands in another tile does it fall back to mark. Callers must clip first, so Pixels::square uses it only when clipping left the square intact and keeps mark otherwise. Division is fine because coordinates are non-negative.

Separately, Tiles::clear fills with std::fill. When the colour is four equal bytes, as white is, memset on the byte does the same job faster. Tests should check that tiles marked match mark's for squares straddling tile edges. They should also check that clearing with a non-uniform colour still goes through std::fill.